When the classifiers are reattached after another tool removes one of them, the caller cannot tell which hooks actually got a program back. The interface watch therefore cannot say exactly which classifiers it restored. The operator log may also be unreliable about which hooks were attached by a given attempt, especially when that attempt fails partway. I want each reattach to report the hooks it put a program on, and log the attach for those hooks only: none for a hook that kept its filter, and none for a hook that was refused. The watch's health text and its lines can then name what really changed.

Today `attach_programs_again` takes the programs, the backend, the tc handle, the attached hooks and an ifindex. It attaches only what is missing and leaves a hook that still holds our filter alone. On success the tests only check `has_value()` and then look at tc state. On the watch side, `InterfaceWatchIo::attach` returns `Result<void>`, so `InterfaceWatch` only knows that everything is back. It keeps `lost_` as a string from the first look, which is why it cannot name what a particular attempt restored. The watch is moving to `Result<std::vector<TcHook>>` and to tracking `lost_` as a hook vector. That means the real attach underneath has to return the hooks it put back, and this test file is where that return value and the matching log lines get pinned down against a real kernel.

I could have the watch work out the restored hooks by diffing the missing hooks before and after the attempt. But a look can straddle another tool's change, and the watch's own new test covers a hook going missing right after the look. A diff would then credit or blame the wrong hook. Only the attach itself knows which programs it put on. So the successful value becomes the list of hooks it attached, and the "Shared {side} program successfully attached to {iface}" line has to agree with that list.

For the tests, I capture the log around each call with a `test::LogCapture` held in an optional. It is constructed just before the refused call, re-emplaced before the successful one so the earlier lines drop out, and reset before the later tc checks. A small helper, `sides_logged_attached`, counts exact lines per side and returns each side once for every line it found. A duplicated success line would then show up as a mismatch rather than passing. It matches against `hooks->iface()`, the name the hooks were attached under, rather than the tc device variable, because that name is what the log line carries.

The edge cases sit in the existing row tables. In the egress-refused test, the row for the same interface with its egress filter deleted keeps ingress on. Its failed attempt must therefore log nothing attached, so the expected sides are empty. On a new interface of the name, ingress genuinely goes on before egress is refused, so a failed call still logs an ingress attach. I add an `attached_while_refused` field to each row to carry that difference. In the second test both programs are off and ingress is refused. Egress still goes back on, so the failed call logs egress, and the later successful call logs only ingress.

On success I assert the returned vector exactly: `{TcHook::egress}` in the first test and `{TcHook::ingress}` in the second. That pins down that a hook which kept its filter is not reported, and that a hook attached during an earlier failed attempt is not reported a second time. The failure paths still return an error, so I don't assert any partial list there. The log is the only record of what went on mid-failure, which is why the log checks matter on the refused calls.

The implementation probably needs to emit the success line per hook only after that hook's attach succeeds, and to skip hooks it leaves alone. I still need to check whether the netlink path already logs in that shape or logs once per call. The watch's production wiring of `attach` also has to forward the new return value, and the tcx backend presumably needs the same return for consistency. I'll check both.